When a receive of registrations ends unsuccessfully, the operator cannot tell which step caused it. The receive goes on past a selection that failed, and now also past rows the store refuses. A database error in any step still makes the whole receive report failure, but nothing in the log says which steps logged errors, how many errors each logged, or where a stop happened. The wanted outcome is one closing log line for any unclean receive. It should name each step that logged an error or failed, give its error count, and say whether the receive was interrupted there. With that line, someone running the command can see at a glance what to look into.

Today ReceberCadastros takes one snapshot of ErrosSQLReportados before the loop over PassosRecebimento. It runs each step inside a UnidadeDeTrabalho and returns false at once if a step's importar returns false. After the loop it returns false if the error counter moved at all. So the outcome is right: an error anywhere leaves the receive incomplete, and the success message is not set. But the result is anonymous. Steps now skip refused rows and keep going, so a run can finish every step and still fail on one bad area. The log shows the "Linha recusada" line somewhere in the middle and gives no closing statement. The command returns 1, and the reason is left for the operator to dig out.

The information is only available around each step, so I move the counter snapshot inside the loop. I take it just before importar and compute the difference just after. I collect the results in a small local class. Its Registrar method keeps an entry only when a step logged errors or returned false, and its Resumo method builds the line. The wording covers three cases. It says "1 erro" or "N erros" when errors were counted, and plain "falhou" when importar returned false without bumping the counter. It appends ", recebimento interrompido" when the step stopped the run. I considered logging per step as it finishes. I rejected that because a single final line is easier to find and easy for tests to check with logs.back().

Every exit other than success has to go through the same helper, so the summary is never missed. That covers a step that fails, the stop-request path between steps, and the end of the loop with recorded failures. The helper writes the line only when something was recorded. A stop request with no earlier errors keeps just the existing "Parada solicitada" message. A stop after an earlier step logged errors gets both lines. When nothing was recorded, the run finishes as before and sets "Importação de cadastro foi concluída". When something was recorded, lblMsgUser is left at the empty string set at the start.

Tests should pin down a few cases. An area row the store refuses, with Area01 and Cond01 received together, should let the payment conditions still arrive. The command should return 1, and the last log line should be exactly "Recebimento de cadastros com falhas: ImportarArea01 (1 erro)", with lblMsgUser empty. The step name in that line comes from passo.nome, so those names have to be the ones users expect to see. The step-level tests for skipped refused rows and their counts cover the behaviour underneath. A case with a step returning false would exercise the "falhou, recebimento interrompido" wording.